The test fixtures and comments still talk of the "worked check", "worked examples" and "worked numbers", which is no longer an accurate description of the data. The fixture cities are fresh cities taken from real saved games, and the tests should be named after that. Test names, fixture names and comments should say plainly where their numbers come from, so a reader does not go looking for a worked-example document.

This test builds a saved game holding Marseilles from the first entry of test::kWorkedCities, typed as test::WorkedCity. It then checks that the lists the game will compute at the next recompute match that entry's lists. The fixture is being renamed to kScoredCities with the type ScoredCity, because the cities are scored cities from real saved games and not worked examples. The game-rule test becomes FreshCitiesOfRealGames, and the distance and payment tests get descriptive names and comments that name Lu_Auto2.SAV. In this file that means only the reference in savedGameWithMarseilles and the expectation on atNextRecompute->lists. Index 0 has to stay Marseilles, since the surrounding test relies on its stored fields and schedule.

A plain rename is enough here. I don't want a compatibility alias, because it would keep the misleading name alive. No behaviour changes, so the existing expectations should pass unchanged once everything compiles. The fixture header and every other user of the old name probably still need updating, and I should grep for any leftover kWorkedCities or WorkedCity before building.